The walk over the Gray-ordered matrices is slow because a witness stops failing, and the code then falls back to a full search every time. Often an earlier witness would serve again, since a later Gray step tends to undo the change that broke it. The walk should reuse such witnesses so it runs faster, with the same results.

Today, in walk, when we reach a changing step and M.stillFails(witness) is false, I call M.any() straight away to find a new witness. Then I recompute T from oddBlocks of that witness. M.any() is probably the costly part. Gray order flips bits back and forth, so a witness broken by one step often fails again a few steps later. Throwing it away wastes that.

I'll keep a small ring of 8 earlier witnesses, found through M.any(). Before calling M.any(), I check each stored one with M.stillFails and take the first that still holds. Checking one witness is cheap next to a full search, and eight is a bounded cost. Zero entries stand for empty slots and get skipped. I only add a witness to the ring when M.any() returns a nonzero one. A reused witness is already in the ring, so it is not added twice. When none is found, set = M.screen() must still run, so that path stays as it is. A test should check that the results match the old search.